The results page now lists files it judges to be live work (recently touched) as unchecked, so tests that make files just before scanning find them left unchecked and out of the totals. Tests of the page's scan and actions need those fresh files treated as old work unless a test chooses otherwise.

Today ShowResultsPage in this test helper header builds a CResultsPage alone and shown, scanning the folder driveRoot as a drive, and the page runs on the real clock. Now that the page sets files it judges live work apart through AddUncheckedResult, leaving them unchecked and outside the totals, every file a test has just written probably counts as live. That breaks assertions about checked files, totals and forecasts. I don't want each test to invent its own date. So I declare one shared constant in this header, kOldWorkNow, a time at 2100-01-01. Every file a test makes is old work at that moment.

The helper's definition calls page->SetNow(kOldWorkNow) before EnsureInitialized. I update the comment to say the page's clock is set there. A test that wants live work can still set its own clock afterward. TestFreeForecastPage builds its page without this helper, so it sets the same constant itself. A test should confirm that freshly made files come up checked under this clock.